The prefix and call update buttons can claim the data is current when it is not. If a prefix import from the country file fails, the button still reads "Präfixdatei ist aktuell". If a server update downloads but the install fails, or nothing could be fetched from the server at all, the button still shows the finished text. The operator then believes the data is up to date. A failed or impossible update should put the button back to its normal caption, and the call should report that nothing was installed.

In `PrefixUpdate` the result of `webupdate::fuellePrefixAusLaenderdatei(true)` is stored in `ok`, but the caption is set to "Präfixdatei ist aktuell" whatever happened. In `serverUpdate` the install branch always sets `fertigText`, even when `ctrl.LadeDateien(R)` returned false. Afterwards the code falls through to the common tail, which also writes `fertigText`. That happens both when the server had nothing new and when `geladen` is false, meaning nothing could be fetched at all. So every path ends by telling the operator the data is current.

I add one helper, `knopfStandard(prefix)`, that returns the button's own caption: "Präfixdatei aktualisieren" or "Calldatei aktualisieren". Each failure path uses it. I could have read the caption back from the button, but the service only has a `knopfText` setter, so a small static helper keeps it self-contained. The install branch now returns `installiert` directly. When `geladen` is false it resets the caption and returns false without any notice, because the transfer has presumably already said why; this needs a check in the transfer code. When the server had nothing new, the "Kein neues Update vorhanden." notice and `fertigText` stay as they are, since the data is in fact current. That path now returns false explicitly; before, `installiert` was still false there anyway, so the return value is unchanged.

Tests should cover these cases. A failed prefix import leaves the standard caption and shows no "Update Präfix-Datei" notice. A download that fails to install leaves the standard caption and returns false. An unreachable server gives no notice, the standard caption and false. "No new update" keeps its notice and the finished text.